A design can now be wound with the primary in halves, the first half outermost, then the outputs, then the second half. Nothing checks how such a design is presented. The cross-section picture should draw the primary as two sections with the output between them, each section holding its own share of the turns. The winding table in the report should list the same three rows in the same order. If the picture or the table shows the primary whole, the builder gets wrong winding instructions.

The layout code now lays a primary wound in halves in two sections. The output sits between them, and the winding's own figures are the sum of the sections. There are layout tests for the sections themselves. The presenter side, crossSectionPicture and windingInstructions, is what a user actually reads, and this test file has no case that pins either of them for this order. windingInstructions now walks laidPlaces(order) and fills each primary place from halfFigures when the primary appears twice in the order. I want a session-level test that runs the whole path and checks that what is drawn and listed matches the design.

I put the test in the existing DesignPictures fixture. It sets in().pri_sec to kPrimaryInHalves, recalculates the current core and asserts that the design is made. A hand-built design would be more isolated, but it would skip the part that matters most: that the session's Design really carries the sections and that the picture reads them. I get the primary's turns and strands from the design rather than hard-coding them, so the test does not depend on the fixture's numbers.

For the picture, I expect exactly three windings. The first and third are kPrimary, the middle one is kOutput1, and the halves are named "Первичная, 1-я половина" and "Первичная, 2-я половина". The turns in each section's layers should add up to (N1+1)/2 × strands for the first half and N1/2 × strands for the second. That fixes which half is the larger one when N1 is odd, and it fixes that layer turns count strands. The geometry runs outside in: each section's first layer has an outer diameter no greater than the previous section's last-layer outer diameter, and greater than that layer's inner diameter. This is the case where a section starts part-way into a partly filled ring. A strict "starts inside" check would be wrong for it.

For the table, I call windingInstructions(d, {}) with empty typed counts, so no typed text can override the section turns. I expect three rows named first half, "Выход 1", second half, with turns text equal to std::to_string of each half's count. I also check that the winding's layers and resistance are the sums of its two sections, and that the first row's layers text is formatFixed of section 0's layers to three places. That last check catches a table that still shows the whole winding's layers on each primary row.

One edge I leave to the layout tests: a single-turn primary is not split at all. Here the fixture's primary is far above one turn, so two sections are guaranteed. The test needs design_presenter.h included for windingInstructions. The CLI test covers the report order and the leakage separately.